The player panel test builds its flag sets in a roundabout way. A helper switches off all eleven panel flags field by field. Each case then copies that result and turns a single flag back on. The "everything" case leans on the struct's defaults and sets only three more flags. You have to read several statements to see which rows a case asks for, and you cannot tell from the test itself whether "everything" really means every flag. I want each case's flag set to be readable in place and fully explicit, with no change to what the test checks.

Right now `flags_off()` returns a `PlayerPanelFlags` with name, first, the six totals, the two averages and arrange all set to 0. `only_sets`, `routes_only` and the COM check's `name_only` each copy it and flip one field. `everything` starts from a default-constructed value and sets `total_180s`, `total_short` and `arrange`. The comment on it says the defaults cover the rest. So what that case tests hangs on default member values declared elsewhere, and it would quietly change if those defaults moved.

I'll spell each set out as a brace initializer of eleven ones and zeros. A shared `kNone` constant takes the place of the helper. That turns every case into a single line you can read without tracing anything. `everything` becomes literally all ones instead of "defaults plus three". I could instead keep the helper and add a matching `flags_on()`, but each case would still need its follow-up assignments. The name-only flags for the COM check are used once, so I'll pass them inline to `player_panel_lines`.

The risk is positional. Brace initialization follows the order the members are declared in, not the order `flags_off` assigned them. Before I rely on it, I need to check the struct's declaration order. I'm assuming name, first, total_sets, total_legs, total_tons, total_180s, total_high_off, total_short, avg_score, avg_darts, arrange. With that order, `only_sets` has its 1 in third place, `routes_only` in the last place, and the name-only set in the first. I also need to confirm that `PlayerPanelFlags` is still an aggregate with exactly eleven members and no user-declared constructor, and that default member initializers don't stop brace initialization under our language standard. A twelfth member added later would become 0 without warning, so that's worth remembering.

The expected strings stay exactly as they are. If the "defaults plus the rest" comment was accurate, all-ones and the old `everything` are the same value. Even if the full-view expectation still passes with every row, that does not show the positions line up, since all ones reads the same in any order. "Nothing on" should still give an empty string. The COM case should still produce "[COM (Lv.3)]|" with only the name row. A slip in position would show up as a mismatch in the sets-only or routes-only strings.